The GPF read benchmark still allows the reader up to 2.5 times the plain split-and-parse baseline. The sibling readers now aim for tighter targets, at most twice their baseline or better. The GPF read target should be tightened to at most twice the baseline, so it stays consistent with them and a slowdown is caught sooner.

This benchmark's main already runs the cases interleaved through kvr::bench::runInterleaved and prints the point count and file size. It then prints ratios of BM_ReadGPF against BM_BaselineSplitParse and of BM_WriteGPF against several write baselines. The label on the read ratio says "<= 2.5". Elsewhere the DXF drawing benchmark now expects its entity read within twice the plain loop, and the DXF import within 1.5 times. So 2.5 is now the loosest read target of the lot. I only need to change the label to "<= 2". The write targets stay as they are.

printRatio probably only reports the ratio of medians next to the label and does not enforce it, but that still needs a look. If it does check, the read has to meet the new bound in practice. The file's header comment probably states the 2.5 target too and should be updated to say twice. There is nothing new to test beyond running the benchmark and confirming the printed read ratio sits at or below 2.